The CLI code still uses the old Delphi-style names. Types carry a leading T, as in TVolumeID, and class fields carry a leading F, as in FHandle, FLetter and FResult. Other parts of the codebase already use the usual C++ style: plain type names and member names with a trailing underscore. The two styles side by side make the code harder to read and review. Bring the volume wrapper in the CLI in line with the rest of the project, including the type of the volume handle it passes to the engine. Behaviour and output must not change.

The CLI's Volume class keeps its letter, engine handle, scan result, root entry and unknown-files entry in fields called FLetter, FHandle, FResult, FRoot and FUnknown. Its handle is typed TVolumeID, and so is the parameter of the PrintDamageNotes helper. The constructor calls OpenVolume and then GetBaseEntries with these fields. ReportDamage reads FResult.errorcode, and the destructor closes FHandle when it is non-zero. Nothing is wrong in how it behaves. The problem is only the naming, which no longer matches the convention used elsewhere in the code.

The handle typedef is declared in the engine's exported header, so renaming TVolumeID to VolumeID there touches every exported signature that takes a handle: OpenVolume, CloseVolume, EnumSubItems, GetBaseEntries, SaveEntry, GetDamageNoteCount and others. It also touches the engine-side helpers such as NotesOf and OpenInto, and the test helper OpenedVolume with its own FHandle and FResult. A typedef rename keeps the exported function signatures the same at the binary level, since the underlying type stays int32_t. I could keep a compatibility alias for the old name. Probably I won't, because this is one codebase and an alias would keep the old style alive. The whole project should still be grepped for any TVolumeID or F-prefixed member left over. The engine's name-mask class is renamed along the same lines, and its call sites need to follow.

This is a mechanical rename. The header's accessors (Handle, Letter, ScanResult, Cancelled, Root, UnknownFiles) keep their names, so callers of Volume don't change. The only edge case is making sure every use is renamed in step: the out-parameters passed by address to OpenVolume and GetBaseEntries, the zero-handle check in the destructor, and the kErrorSectorCorrupt checks in ReportDamage. No new test is needed. The existing tests should still build and pass unchanged, which confirms that opening, reporting damage and closing behave as before.